Start-up is slow when the meals folder holds many notes, especially notes named in many languages. The window lists the folder's files once to tidy the notes and then again to show the selected day's note. The first note should appear sooner, without a change in what it shows.

In the constructor, `lookAfterMealNotes(savedMealFiles())` reads the folder and returns a `QStringList`, but that result is dropped. Then `loadMealNote()` calls `savedMealFiles()` again before handing the list to `showMealNote`. With thousands of files, listing the folder a second time is a real cost at start-up. The names are also sorted and normalised per day, which other work makes cheaper. I will have `loadMealNote` take the file list as a parameter, declared in the header to match. The constructor then passes the list that `lookAfterMealNotes` returns. That list probably reflects any notes it joined or renamed, so it is the right one to show from, and arguably better than a fresh read.

I considered caching the list in a member. I decided against it because the folder can change after Save or after outside edits to the folder. So `on_Calendar_selectionChanged` keeps reading fresh with `savedMealFiles()` and passes that in. A test should pin start-up time with many notes named in many languages. It should also check that the note shown at start-up and after picking a day is still the right one.